The engine honours VARELUM_ENGINE_SYNC=0, which stops it forcing commits to disk. A machine crash can then lose committed work, and the switch lets benchmarks and loads measure a different engine than users run. Commits should always be synced, with no opt-out.

Right now sync_commits() reads VARELUM_ENGINE_SYNC, and anything other than "0" turns syncing on. Benchmarks, the multi-process index tests and the demo loader all set it to "0" to go faster. So one test, AFailedSyncOfACommitIsAnErrorAndTheNextCommitSucceeds, has to skip itself whenever a run disables syncing, and the benchmark numbers leave out the cost of a sync. I'm taking the switch out entirely: sync_commits() and its declaration go, and so do the EnvSettings checks for it. Wherever the engine decides whether to sync, it should now always sync; that call site still needs a look. Making the setting harder to reach would still leave a way to lose data.

The benchmarks keep their speed by putting their files in /dev/shm, where a synced commit costs no disk flush. Raw LMDB keeps MDB_NOSYNC there, and the comments need to say this. The demo loses its setenv and probably writes through batched appends instead, since that file now includes a batched_append header. The setenv and unsetenv pairs in the index process tests go too. The fault test should now run every time: an injected EIO on the first sync makes the commit fail, and the next commit succeeds.